Each backend that runs a library thread (the WinUSB completion loop, the libusb event thread, the simulator's clock) has its own code for stopping it. Each one carries its own one-second unload limit and its own detach-or-join logic. They drift apart, and a thread left running can still have its code unmapped. One shared, consistent way to end such threads at close and at unload is wanted.

Today WinusbSession::StopLocked and LibusbSession::StopEventsLocked each define a local kUnloadStopLimitMs of 1000. When unloading, each waits on loop_->ended and then on loop_->exit.WaitUntilGone, sets leftRunning_ if the thread did not go, and detaches it. Otherwise each joins it. The simulator has its own kClockStopLimit. These are three copies of the same rule. None of them keeps the library mapped when a thread outlives the limit, so the code can still vanish under that thread. I want one function in the platform thread header: EndLibraryThread. It takes the thread, its ThreadExitWatch, whether it is at a close or an unload (an EndingAt enum), and a limit that defaults to a single shared kThreadEndLimitMs. It waits for the watch, then joins at a close or lets the thread go at an unload. If the thread has not gone in time, it calls KeepThisLibraryLoaded and returns false so that callers still set leftRunning_. I'm not keeping an explicit Wait on ended in each caller; the exit watch alone says whether the thread has left.

On Windows a thread ending while the loader lock is held cannot leave normally. So I am adding BeginLibraryUnload and EndLibraryUnload to let it exit without that lock; both are no-ops on Linux. On Linux, keeping the library loaded must happen before the unload starts, which CanKeepLibraryLoadedDuringUnload reports. Tests should pin three things: a close joins the thread; an unload of a quick thread returns true; and a thread stuck past the limit returns false and leaves LibraryKeptLoaded true.